Choosing a profile goes wrong when another profile's name begins with the chosen one's. If the file holds "Car Fast 2" before "Car Fast", looking up "Car Fast" settles on "Car Fast 2". Its values are then loaded from that profile, and a write can land in a profile the user did not choose. A profile should only count where its full name stands, closed by its end tag. A longer-named profile right behind it must still mark where it ends. A name that runs to the end of the text with nothing after it should not count as a profile.

Today `suchen` takes the first "<Name>" whose following text merely starts with the chosen name. So in "<Name>Car Fast 2</Name><Name>Car Fast</Name>" the first marker is taken as "Car Fast". The end of a profile is found by `profilnameDahinter`, which also only checks for a prefix. That part is right and should stay: in "<Name>Car Fast</Name><Name>Car Fast 2</Name>" the second marker must close "Car Fast" at 0-based 21, so no write can reach into the other profile.

I'll add a small check, `ganzerName`, that requires the name to be followed directly by "<". I'll use it only for the beginning. I accept any "<" rather than insisting on "</Name>". The existing case "<Name>Car Fast<Name>Car Fast" expects the profile at 7 with its end at 14, and a stricter rule would break that. This is deliberately asymmetric: begin on the whole name, end on any prefix.

Edge cases change in the tests. A bare "<Name>Car Fast" at the end of the text now yields no profile (0, 0). The old cases need a trailing "<", which moves their ends by one (for example 23 to 24, and 414 to 415 for the far case). The new tests should pin the longer name placed before and after the chosen one, giving 30/44 and 7/21. Elsewhere, the header comment of `profilbereich` and the writer oracle's description need the same wording. The loading test should put a "Car Fast 2" profile in between to show its groups are not borrowed. The write test should probably check that a missing whole name is refused before anything is written.